Whether file contents read during a duplicate search may be kept in the cache is decided per folder, by the folder-handle helper checking for /proc, /sys and similar. Files reached by a bare name are never kept. That choice should be made once, by the cache, and `cache info` should report it.

Today `OpenedFolder::For` does two jobs. It opens a handle for each new folder text. It also records `keepable_`, which is true only when the handle opened and `platform::IsKernelFileSystem` says no. For an empty folder it closes any open handle, clears `folder_`, sets `keepable_` to false and returns `AT_FDCWD`. Setting `keepable_` to false is why bare names are never cached. The stage reader then reads `Keepable()` before marking a result cacheable. I want the folder helper only to open and hold handles. Which file systems can be trusted is probably better settled near the cache, which can then list them and show which kinds it passed by. So I drop `keepable_`, `Keepable()` and the file-system-kind include, and the stage reader must stop asking.

Without the reset, an empty folder just returns `AT_FDCWD` and leaves `fd_`, `folder_` and `error_` as they were. If the same folder text comes again after a bare name, its data pointer still matches, so the handle is reused instead of reopened. `error_` may then be stale after an empty folder. That needs a look at whether callers only read `Error()` when `For` returns -1. `MemberCheck` also uses this helper for long paths. Tests should pin down three things: bare-name files become cacheable when the cache is in use, a handle survives an empty folder in between, and every caller of `Keepable` is gone.